The YemekSepeti Menü button on the main window does not import anything. It only says the command is not built yet. Users need to import a delivery menu from an Excel sheet into the stock catalogue. They also need to export the delivery sheet to Excel. The main window should show how many rows were read, then reload and repaint once the import finishes.

Today dispatchClick sends MainAction::YemekSepetiMenu to m_features.publish.importDeliveryMenu. The test shows that this path ends in the not-built-yet box captioned "YemekSepeti Menü". There is also no case for exporting to Excel. Spreadsheet work does not belong in the publishing feature, so I am routing both actions to a separate sheets feature. Import goes to importDeliveryMenu and the new ExcelEAktar action goes to exportDeliverySheet. The import runs in a background job, so the window has to learn about progress through window messages, the same way kCataloguePublished already does.

MainWindow::event therefore gets two new cases. kSheetRead carries the row count in the JobEvent value. I turn it into the status line with readStatusText, casting the value to std::size_t, store it in m_state.uploadStatus, and repaint. kSheetImported calls m_commands.reloadEverything() so the new products appear, then repaints. I still need to check that reloadEverything exists and is fine to call here. This file needs the MenuImportText include. The old test that clicked YemekSepetiMenu and expected the not-built box has to drop that part. New tests should check that the status text appears after the read and that the catalogue reloads after the import.